When the app starts up to produce demo screenshots, a message box can open while it waits for the connection. Examples are a failed connection or a firmware note. No one is there to answer it, so the start-up output hangs forever. Unanswered boxes should be dismissed, and this should be reported, so start-up always finishes.

waitForConnection loops while the window's controller exists and reports busy, up to the kLimitMs bound of 30000 ms. That limit only covers the busy state. If a connection failure or a firmware note puts up a CMsgWnd, that box waits for a click that never comes in an unattended start-up run, so the screenshot output is held indefinitely. I don't want to suppress the boxes at their source, because then the page would differ from what a user sees. Instead, for as long as the wait function runs, I keep a QTimer polling every 200 ms. When CMsgWnd::OpenCount() is above zero, it prints a line to stderr saying a box was closed unanswered and calls CMsgWnd::CloseAll(). I need the CMsgWnd header for this.

The timer is a local object, so it stops when the function returns. Boxes that open after the wait ends are not handled, and that probably needs a look. Closing a box unanswered takes whatever path the box treats as a dismissal, and I should check that the caller copes with it. A test should open a box during the wait and confirm three things: the wait finishes, OpenCount returns to zero, and the stderr note appears.